When a copy reads its source in phases rather than straight through from start to end, the worker's wrap-up still treats the copy as finished only when the read position has reached the file size, and it closes the log by appending a single end record. A phased copy can finish its last phase without the position sitting at the end, and its log needs to describe every phase. The result is that a finished phased copy is reported and logged as incomplete, and its end passes never run. The wanted outcome is that a phased copy counts as whole once all of its phases are done, its log is rewritten to match, and it then follows the same completion path as an in-order copy.

Right now finishWorker works out completion as at >= size. That value clears the status and, together with no stop request and the copy being on the medium, also gates runEndPasses. When loop.logActive is set, the log is ended by putting the copy on the medium and then calling file.log.appendRecord at at + destinationBase with length 0. That model only fits a copy read in order, where a single end offset stands for everything before it. For a copy with loop.phased set, the position after the last phase says little about what was covered. What matters is loop.phasesDone. An end record at that position would claim bytes that aren't actually there. So I compute whole once: it is loop.phasesDone for a phased copy and at >= size otherwise, and I use it both for clearing the status and for the end-pass gate. To end the log I call writePhaseLog(loop, loop.phasesDone), which writes a whole new log, and I keep appendRecord for the in-order case. Both stay behind the existing onMedium == Ok check, so the copy still reaches the medium before the log claims it.

The per-file phase state, phaseResume and notTried, has to be reset in startFile so one file's phases don't leak into the next. Tests should check three things. A phased copy whose phases all finished ends with a cleared status, runs its end passes, and has a rewritten log. A phased copy stopped partway is reported as Stopped and keeps a log that describes the partial phases. In-order copies behave exactly as they did before.